Several source files each carry their own hand-rolled UTF-8 decoding and ASCII character-class checks. These include the code-point walker and the code validator in this file, the glob matcher, the name sanitiser and the URL pattern tokenizer. The copies differ in how strict they are, and that makes them easy to get subtly wrong. Each of these places should rely on one shared decoding and classification behaviour, so that fixes and guarantees apply everywhere and the duplicated code goes away.

Right now `next_code_point` decodes by hand. It takes the length from the lead byte's range: below 0x80, below 0xE0, below 0xF0, otherwise four bytes. It masks the lead, folds in up to length−1 continuation bytes while staying inside the text, and then advances `at` by the full length. `is_valid_code` checks the size bounds and then spells out A–Z, a–z, 0–9, '-' and '_' inline. The glob code has a strict RFC 3629 decoder and an encoder. The name sanitiser and the URL pattern tokenizer each have their own loose length guess. I'm pulling all of them onto the shared `utf8::decode` and the shared ASCII helpers from the base headers. I'm not patching each copy, because that would keep the divergence.

Here the input is already well-formed decoder output, so the shared decoder's `length` and `code_point` should match the old results. I advance by `step.length` and ignore `valid`. For `is_valid_code`, `is_ascii_alphanumeric` plus the '-' and '_' exceptions has to accept exactly the old set. Anything outside ASCII must still be rejected, and that includes bytes that are negative as signed char. A test should pin multibyte code points of two, three and four bytes through `next_code_point`, and accepted and rejected codes at the `MIN_CODE_BYTES`/`MAX_CODE_BYTES` edges, including a non-ASCII byte.